The long powrprof takeover string, which sets every scheme's power button to do nothing, sits on one line that runs well past the project's line length. It should be wrapped to fit while matching exactly the same journal text, so the expectations stay readable and formatting checks pass.

The constant kTakeover holds the journal line the tests expect when every scheme's button is set to do nothing: "powrprof write" followed by three braced GUIDs and 0x00000000. It is written as a single literal that is far longer than the surrounding code. I split it after the second GUID using adjacent string literal concatenation. The compiler joins these into one array, so the value stays byte for byte the same. That includes the single space between the second and third GUID, which I keep at the end of the first piece. I prefer this to building the string with std::string at runtime because the constant stays constexpr char and callers need no change.

The same literal appears as kTakeOver in another file and gets the same split. A settings test's EXPECT_EQ is only reflowed. No test logic changes. The existing tests that count this line in the journal check that the text is unchanged. Any wrong spacing would make them fail to match.